When a game chosen from the PGN list has to be reloaded and the reader refuses it because its text is too long, the user is told the file has moved. That is misleading. The real reason the reader gives should be shown instead, so users know the game itself cannot be read.

In charge_depuis_liste, after rereading the game at its listed line, I compare the text columns of the model, up to the first that differs, against the freshly read values, cut to ModeleParties::LONGUEUR_MAX. If any differs, or the read failed, trouvee is false and the message box shows texte(891) with the path, which says the file moved. A game the reader refuses falls into that same branch. One example is a game with a 5.5 MB comment on short lines. The user then gets the "moved" wording even though the file has not moved.

I mean to take f.erreur() before f.ferme(), while the reader still holds its state, and only when trouvee is false. If that error string is non-empty I show it. Otherwise I keep texte(891), so a game that really moved is still reported as moved. I need to check that erreur() carries the full formatted message (path plus reason, as in texte(808)) and not only the reason. The accompanying test covers listing such a file, where it expects texte(808) with texte(939) and five games listed. A test for reloading from the list should also check that the box shows that error and not texte(891).